The module benchmark only feeds the plugin plain noise at normal level. With that input the filter never goes past full scale, so the saturating part of the effect is never timed. Real material, such as a mastered track that is already clipped, drives the filter into saturation, and we have no numbers for that path. I want a benchmark that runs the whole plugin on loud, hard-clipped input whose sharp edges push the filter beyond full scale. It should sit next to the existing module benchmark so the two costs can be compared directly.

Right now BM_torv_module does all of its work inline. It loads the plugin, sets the block size, resumes, builds its own noise buffer with torv_bench_noise(torv_bench_block), and calls processReplacing block by block through runBlocks. Noise at that level leaves the saturation branch cold, so the benchmark cannot tell us what clipped material costs. I want a second input, but I don't want to copy the plugin setup. So I'll move the body into a helper, runModule, that takes the input vector as a parameter. BM_torv_module then just passes the noise buffer, and a new BM_torv_module_clipped passes the hot one. Because the input arrives as a const reference, processReplacing's non-const float** means I need a const_cast when I build the inputs array. The plugin only reads that buffer, so the cast is harmless. The left and right output buffers still get sized from in.size().

For the clipped signal I scale the noise by four, add a square wave of ±0.5, and clamp the sum to ±1 with fmin/fmax. The square flips every 240 samples, because (i / 240) % 2 picks the sign. The comment calls this 100 Hz, which is probably based on a 48 kHz rate. Clamping keeps every input sample inside full scale, like a real clipped master. The jumps at each square-wave edge are what overshoot the filter and drive the effect into saturation. Deriving the signal from the same noise generator keeps it deterministic and lets it line up with the existing runs.

I register the clipped case only at block size 512. It exists to measure the saturation work, not per-call overhead, and the existing module benchmark already covers sizes 1 and 16. It goes through torv_bench_configure like the others. One thing still needs checking: that runBlocks strides correctly through a buffer of length torv_bench_block for any block size, since both inputs have that same length.